When the simulator runs a TFTP download and logs each arriving datagram, the only receive time available is the moment our own loop reads the datagram. That moment is late whenever we are busy, and it is later still when the new seeded loss, duplication and delay faults hold datagrams back. Because of this, the gap between two copies of the same block does not reflect the server's own re-send interval. Every received datagram should carry the kernel's receive time, expressed on the simulator's own clock, so the logged gaps measure what the server actually did.

Today the socket layer's udp_recv waits for the socket to become readable, calls recvfrom with MSG_DONTWAIT, fills in the sender's address and port, and returns the byte count. EAGAIN, EWOULDBLOCK and EINTR become 0, and other errors become -1. Nothing records when the datagram reached the host. Any timing the caller logs is therefore taken after the fact, and that skews re-send intervals, especially once faults delay our handling. I keep udp_recv as it is and add a sibling, udp_recv_ts, which does the same work through recvmsg and also returns a wire_ms value. A separate enable_rx_timestamps turns on SO_TIMESTAMPNS for a socket, so only the TFTP path pays for it.

The kernel stamp from SCM_TIMESTAMPNS is CLOCK_REALTIME, but our log scale comes from sim_now_ms, which is probably monotonic. Converting absolute wall time would tie the result to wall-clock jumps. So I compute the stamp's age against a fresh CLOCK_REALTIME reading and subtract that age from sim_now_ms, which puts the receive time on our scale. Edge cases: if timestamps are not enabled, or no such cmsg arrives, wire_ms falls back to now. If the computed age is negative or 60000 ms or more, probably because the clock stepped, I also keep now rather than trust it. The control buffer is sized for one timespec plus 64 bytes of slack and is aligned for cmsghdr. Any truncation of other ancillary data simply goes unread. The sim_log.h include is needed for sim_now_ms.

The caller in the TFTP get path still needs a look. It has to call enable_rx_timestamps on its socket, switch to udp_recv_ts, and put wire_ms into each tftp_rx event, since the help text already promises that field. A test should check three things. First, when a datagram sits unread for a known interval before we read it, wire_ms comes out earlier than the read time by roughly that interval. Second, with timestamps disabled, wire_ms equals the read time. Third, the sender's address and port and the byte count match what udp_recv gives.